The plug-ins now accept images of several classes besides double: single, uint8, uint16, int16 and logical. The fuzz harness has not caught up. Every image that is not double is still treated as refused under a "notDouble" reason, and element values are generated only for double images. So the new conversion paths never see fuzzed data, and the expected rejections no longer match what the plug-ins report. The harness should generate well-aimed element data for every accepted class, with a focus on the values near each class's conversion boundaries, and expect the new class refusal only for classes that are still unsupported.

Today decodeFuzzCall picks a class for the image from kClasses. It labels anything other than mxDOUBLE_CLASS "notDouble", and only for a double image does it read elements through decodeValue, copying them into call.values. The too-large branch likewise fills call.values with zeros. The host-contract and warning checks now probably work from call.inputs[0] and a converted-to-double view of it, so the image itself has to carry its elements in its own class's layout. A side list of doubles no longer does the job. That is why I store raw element bytes in image.data, and in the too-large branch I fill the image's values instead of the call's.

The rejection rule has to follow the shared list of accepted classes rather than a hard-coded double test. I check that list first and report "unsupportedClass" ahead of sparse, complex and notMatrix. This ordering matches the expectations elsewhere: a complex int8 is refused for its class, while a sparse logical is refused as sparse. For refused classes the plug-ins never read the data, so I return an empty byte vector and spend no fuzz bytes on it.

Writing the elements per class is the core of the change. Doubles keep using decodeValue. Singles need their own decoder, because random bit patterns almost never land where the conversions can go wrong. I keep a 32-entry table of edge floats selected by the low five bits of a tag. It covers signed zeros, the neighbours of 1, 255 and 256, both NaN signs, the infinities, the subnormals, FLT_MAX, 2^31, and 2^31/255 with its neighbours, which is where x * 255 stops fitting an int when truncated. Other tag ranges give an intensity k/255 or a whole level, either exact or one float step either side. One range reads an arbitrary 32-bit pattern, and the rest fall back to a double narrowed to float.

For uint16 the interesting values sit at the rounding steps of the two plug-ins: 257k + 128 or 129 for Vesk, and 257k − 1, 257k and 257k + 1 for Vesk2. I bias towards offsets around those steps and clamp to the 0..65535 range, and the other half of the tags read any 16-bit value. An int16 is the same bit pattern with the top bit flipped, so it reuses the uint16 decoder. A uint8 takes a single byte. A logical also takes a single arbitrary byte, because a logical may hold any non-zero value and the plug-ins must treat all of them as true, not only 1.

A few edge cases need care. nextafterf towards 2.0f or −1.0f from an intensity, or towards 300 or −1 from a level, never produces NaN, since the start value is always finite. Reading past the end of the input yields zeros, so even a truncated input builds a complete image. Empty images give empty data, which is fine.

A test has to pin down several things for each accepted class. The plug-in's outputs must equal the double call on the converted image, bit for bit. The number and sizes of scratch allocations must follow the class, because some classes have no level array. The scale warnings apply only to double and single images. Unsupported classes must be refused as "unsupportedClass" and never have their data touched. The rejection tables elsewhere already move from "notDouble" to these labels, and any remaining user of call.values still needs a look.